When a chunk is loaded, its program name is copied into the 64-byte name field as it stands. A name that fills the field comes back without a terminating NUL. A name that another writer cut inside a UTF-8 character keeps a broken byte sequence at its end. Loaded names should always be terminated and should end between whole characters. Names stored in a code page should keep their bytes.

Right now ProgramChunk::read copies chunk.nameSize bytes into the start of the 64-byte name field and zeroes only what comes after them. If the stored name has 64 bytes, nothing in the field ends it. The 24-byte field of the oldest version, or a 64-byte field from another writer, may also stop partway through a multi-byte UTF-8 character. I will clear the whole field first and then copy at most kProgramNameSize − 1 bytes, so the name always ends in a NUL. The length comes from a new helper, utf8FieldTextLength. The name is then written back unchanged, apart from a 64-byte name losing its last byte, which the round-trip test needs to expect.

Calling utf8CutLength alone would not be enough, because it cannot tell a code-page name from UTF-8. The helper drops an unfinished last character only when the text reaches the end of its field and every byte before it is valid UTF-8. Text in a code page keeps its bytes. So does text that ends before the field does, even if it looks cut. Tests should check both the 24-byte and 64-byte fields, a full 64-byte name coming back as 63 bytes, code-page bytes kept, and the NUL at byte 63.